The main window never remembers where it was. Saving and restoring its placement currently do nothing, so each start puts the window back at its default position and size and resets the line grid's column widths. The placement should be kept in the per-user settings store: the window's outer position and size and the widths of the grid's first eight columns, each stored as a text number. Missing or unusable values should fall back to defaults that are written back. Store failures should show the usual error boxes. Tests should be able to point the store at a scratch file.

Today SavePlacement and RestorePlacement each take a TForm1 and simply return 0, so nothing is written or read. I am filling both in and adding overloads that take any top-level QWidget and a QTableView. The TForm1 versions then just forward the form and its LineGrid. That keeps the logic testable without building the whole main window. Both return 1 when they run to the end and 0 when the store can't be opened.

The stored format follows the registry layout. There are WinX, WinY, WinWidth, WinHeight and GridWid0 through GridWid7, and each is a text value written with "%4d". I could use QWidget::saveGeometry, which the Qt code around here invites, but it produces one opaque blob rather than these named text values, so I'm not using it. The store is the native per-user QSettings under Halverdon/Quorvane. I name the organisation and application here rather than taking them from the application object, because those names serve other purposes. A replaceable factory lets tests substitute a file-based store, and an empty function brings back the native one. When opening, I treat a bad status or a store that isn't writable as failure and show "Error creating/opening the key". Calling isWritable() also creates the folders of a file-based store.

Reading goes through a helper. It takes whatever variant the store returns and makes text of it. Byte arrays are taken as they are. A string list, which QSettings returns for text containing commas, is joined with NULs so that cutting at the first NUL gives the first string. Anything else convertible to QString goes through ToGbk. The value counts as missing if the text plus its terminator would not fit the 80-byte buffer. A missing value gets its default written back and synced. If that write fails, I show "Error RegSetValueEx", return -1 and leave the number untouched. The number itself comes from LeadingInt, which I'm assuming parses a leading integer the way the rest of the settings code expects. I should still confirm that.

Restore order and thresholds matter. WinX defaults to "-10", and a value below -4 ends the restore with 0, as does a failed default write for WinX. So a fresh store never moves the window horizontally. WinY defaults to "-1" and is applied even when negative. Width, height and column widths default to "-1" and are applied only when they are zero or more. The stored size is the outer frame size, but a window that hasn't been shown has no measurable frame. I resize it as if the frame were zero and attach a small event filter. The filter redoes the resize on the first Show, Move or Resize where the frame size differs from the client size. It gives up on Hide or Close and deletes itself. Without it, the window would grow by its frame on every start. A previous filter is removed before a new one is attached, so repeated restores don't stack.

Save writes frameGeometry's x, y, width and height and the eight column widths, then syncs.

Tests should use a scratch file. They need to check that a round trip restores position, outer size and column widths, and that a fresh store gets all defaults written and leaves the window where it was. They should also cover a WinX below -4 stopping the restore before the size is touched, and a value of 80 or more bytes being replaced by its default. A comma-containing value should read as its first part. Finally, resizing a hidden window should give the right outer size once it is shown.